Every key the main window dispatches closes both floating windows first, the photo window and the XMP drop window. For the new-album and open keys, the XMP drop window should stay open until the album's close question has been answered Yes. That needs a pre-step that depends on which key is being dispatched.

Today CommandDispatcher stores its pre-step as a plain Action. dispatch calls it with no arguments before it looks the key up, so the step runs even for a key that then does nothing. AlbumUI sets that step to closeFloatingWindows(MenuPreStep::CloseBoth), and it cannot tell which key it is running for. I want the pre-step to vary by key, so the dispatcher has to hand it the key. I considered keeping a keyless pre-step and special-casing the new and open keys inside their own actions. That would spread the logic, and the pre-step would already have closed both windows by the time those actions run.

So I give the dispatcher its own callable type that takes const QString&, use it for both setBeforeEachCommand and m_before, and pass the key in dispatch. Callers must adapt: AlbumUI routes the key through DispatchPreStep, and the test fixture's counting lambda gains an ignored parameter. A test should check that the pre-step still fires for an unknown key and that it receives the exact key.